Reading a nullable field with a fallback value is spelled out by hand everywhere, often as a private one-line helper or an inline "null ? default : value" expression. The copies drift and clutter the code. We want one shared way to read a field or get a default, used consistently, with unchanged behaviour.

In WczytajZBazy, the quantity passed to DodajTowar is computed inline as Ilosc->GetIsNull() ? 1 : Ilosc->GetAsExtended(). Other units in the backoffice repeat the same idea in their own way. The position-verification code has local Int and Ext helpers, the goods list has a Wartosc helper, and several modifiers inline the ternary. The shared header library/data/PoleLub.h provides AsExtendedOr, AsIntegerOr and AsStringOr. So I include it here and replace the ternary with AsExtendedOr(Ilosc, 1). The default of 1 matters: it differs from the 0 most other call sites use, so I keep it explicit. The neighbouring Cena/CenaDet expression and the Domyslny check are a different shape, so I leave them as they are.

This is meant to be a pure refactor. A test should check that a NULL Ilosc still yields quantity 1 and that a non-null value passes through unchanged. The other rewritten sites need the same check, especially where a nullptr guard is kept in front of the helper.